Everything that deals with the window system is scattered today. WindowRole and X11Connection sit under components, DesktopSource under playfield, and Program decides itself when to use the portal and the app scope. The play field also works out alone how big a full-screen window really gets. I want all desktop knowledge in one place, so that Program, the forms and the play field ask that place instead of each carrying its own Wayland and compositor logic.

Right now frmRange::fitToSnapshot does the compositor reasoning inline. It returns when the snapshot is null. Otherwise it takes the snapshot's deviceIndependentSize and leaves screenGeometry alone if either dimension plus one reaches the screen's. If not, it shrinks screenGeometry and the window to that size. This rule is about how mutter without scaled framebuffers sizes a full-screen window. It belongs with DesktopSource, not the play field. So I am moving it into a free function, fullScreenSize(snapshot, screenSize), placed beside isWaylandSession. The function returns screenSize whenever there is nothing to correct.

frmRange then only compares the result with the screen size and resizes when they differ. The long comment moves with the function, and frmRange keeps a one-line statement of intent. The same conditions have to hold: a null image, the one-pixel rounding slack, and the fact that only a smaller size on both axes triggers the shrink. The includes here change to desktop/DesktopSource.h and desktop/WindowRole.h, following the moved files. A test should give fullScreenSize a null image, a rounding-off logical snapshot, and a device-pixel snapshot at scale 2. It should check that the first two come back as the screen size and the last comes back as the halved size.